The Test History window has a Print button that is hidden and does nothing, so a student has no way to get a paper or PDF copy of their history. The history should print as a one-page report: a bold title, the student's name and the date, a rule, then every group and test as a heading with its sessions beneath, one per line in columns, in the order the tree shows them. If the printer is a PDF writer, the user picks the file name, and cancelling prints nothing and shows no message. Separately, opening a session's score from the history should also close the older launcher window if it is still open.

Today `CreateWidgets` finds `btnPrintHistory` and hides it, and nothing is connected to it, so printing the history is a dead end. The button can stay hidden, but the print action needs a real handler that can be driven directly. I'll connect the button's `clicked` signal to that handler, using the tree as the context object, the same way `btnScoreDetail` and `btnClose` are wired. The handler sets a wait cursor on `Window()`, does the printing, and then unsets the cursor.

For the output I'll reuse the shared `LinePrinter` and `PrinterList` helpers rather than rendering the `QTreeWidget` or building a text document. The history is plain lines of text, and a line-by-line page model gives me direct control over font size and bold per line. `InitPrinter` takes `PrinterList::DefaultPrinter()`, checks `isValid()`, and sets Letter, portrait and zero margins, since the page model places every line itself. Any failure there clears `m_printer` and raises an application error with the "make sure you have a Default Printer" wording, so callers get one clear message instead of a raw exception.

`PrintTestHistory` follows the same try/catch shape as `treTestHistory_DblClick`, routing errors through `IsApplicationError` to either `DisplayApplicationMessage` or `DisplayErrMessage`. If the printer is a PDF writer, `AskPdfFile` offers "Test History" as the name, and a cancel returns quietly. The page itself has three parts:
- a 16-point bold title padded by 50 spaces and a blank line;
- at 12 points, "Student:" and "Date:" taken from `lblStudent` and `lblDate`, then a rule of 142 underscores;
- the tree at 9 points.

The tree walk is recursive, so I'll hold it in a `std::function` and visit the top-level items in order. A node whose key (`keyOf`) contains `|` is a session. Its text is split on `--`, each part is followed by spaces and a tab so the date, score, result and mode line up, and the whole line is indented six spaces. Any other node with children is a heading printed after an empty line. A childless non-session node prints nothing, so an empty group leaves no orphan heading. If `EndDoc` reports failure, I throw an error naming the printer via `PrinterList::NameOf`.

There is a second, small issue in `treTestHistory_DblClick`. After this form unloads, the older `frmOpen` launcher may still be loaded and would stay behind the score report. I'll look it up with `Form::LoadedForm` and unload it if it is present, before calling `RetrieveTestScoreInfo`.

The test should only run when the default printer is PDF, since a real printer would take the job, and it should skip otherwise. It needs to record a practice and a demo session, show the window, check that the button is still hidden, and drive the print action twice. The first time it cancels at the file dialog, and the second time it supplies a path. It should assert the dialog caption and the suggested "Test History.pdf" name, that no message box appears, and that there is exactly one page. On that page there should be at least one underscore rule, and the text lines should come out in tree order: title, student, date, each group heading, the test heading, and each session row with its percent and pass/fail.